The test host's linger:MS mode counts its delay from the moment the host starts. That makes tests that rely on the host still being alive while the updater checks on it depend on machine speed. On a slow or loaded machine, the updater may not have looked up its parent and validated its arguments before the host exits, so the test fails for no real reason. The linger should be measurable from a point in the updater's own progress, as seen in its log. That way the host is reliably alive and waited for however slow the machine is.

Right now testhost reads its options in pairs (--pidfile, --childpidfile, --hold, --share, --env and the others), starts its child, flushes, and then does one of two things. In linger mode it calls SleepMs(lingerMs). Otherwise it sleeps forever. The linger clock therefore starts when the host has started its child, and nothing ties it to what the updater is doing. Any test that expects the updater to find its host alive and then wait for it depends on the updater reaching that point inside MS. That holds on a fast machine and breaks on a slow one.

The updater already writes updatelog.txt as it goes. By the time it has looked up its parent and checked its arguments, just before it starts waiting, that log holds three lines. So I want an option, "--after LOG", that holds off the linger until LOG has at least three line breaks, and then sleeps MS. I'll cap the wait at a minute so a broken run can't hang forever. Simply raising MS would be the obvious alternative, but it only moves the threshold and makes every run slower. Keying off the log fixes the ordering itself. The option goes into the same pairwise loop, and it is also added to the usage text so people can find it.

A stale log from an earlier run would satisfy the check at once, so LOG has to be removed first. I remove it after the hold is taken and before the host mark is set, which is before anything is started. When reading, I must not get in the updater's way: if my open refused sharing, the updater's own open of its log could fail. On Windows I therefore open with CreateFileA using FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE and read the file in chunks. On POSIX, tool::ReadAll is enough, since only the flock the posix backend takes matters there and a plain read takes none. I count '\n' and stop as soon as I reach the target. I poll every 10 ms until the bound.

A few edge cases. A missing file just reads as "not yet". When the minute runs out I don't fail; I go on to the linger, so a test fails on its own assertions and doesn't hang. The forever mode ignores --after.

The Windows-only widehost, which takes its command line from a file, needs the same treatment as an optional third argument. It should delete LOG before starting its child and use the same sharing read. handle_double's holds also move from fixed times to waiting on events, for the same reason. For tests, I'd check that the updater, started under a host with --after pointing at its updatelog.txt and a short linger, reliably finds the host alive and waits for it. I'd also check that a leftover log from an earlier run doesn't release the host early.